The edit-command test fixture drifts from how the real editor behaves. After one command finishes, later tokens in the same test can still see it as finished. The aspect factor is left unset. Stored 16-character names are awkward to compare. Multi-step edit tests should behave like real sessions.

The fixture's token helper copies the token and point into gCommandState, but it never clears a CurCommand of "FINISH". The real command loop does clear it, turning "FINISH" back to "NONE" before it handles the next token. Without that step, a test that runs one command to completion and then starts another feeds the second token into a stale state. I'd rather copy that one reset into the helper than call the whole loop, which probably pulls in input handling the tests don't want.

The setup assigns colours, CharSizeLocation and the current names, but it leaves AspectFactor alone. Any geometry that scales by it then probably depends on whatever default it has, so I set it to 1 for predictable coordinates.

Directory entries seem to store names blank-padded to 16 characters, and only a trim helper exists today. A padded counterpart lets expected names be compared directly. It assumes the input is at most 16 characters, since 16 - s.size() would wrap to a huge unsigned count and append would misbehave. Tests should pin down a second command after a finished one, and the padded names read back from the trace files.